A saved file can list branches under a clone that repeat the clone master's own children, ids included, and place them ahead of the master. After the first recalculation these copies must be made again. Each id should then belong to one node only. A search by id should find the master's children, not the copies. The copies should keep their captions and take their outline numbers from the master's place. This should still hold after later recalculations.

When clones are refreshed, the children of each clone are rebuilt as copies of its master's subtree. Node lookup goes by the first node in pre-order that carries an id, which is how a search from the root finds it. In a file where the clone comes first and its listed branches already carry the master's child ids, that first match is probably the clone's stale child rather than the master's own. Anything that resolves an id before or during the refresh could then land on the wrong node. The copies could also be left sharing ids with the originals.

I want the refresh to treat whatever is listed under a clone as disposable and make it again, with ids of its own. The master's children keep their ids. I'd rather not special-case the loader to drop such branches. The refresh already owns the copies, so making it robust covers both files written this way and trees edited in memory. The clone-graph and outline-code helpers probably need a look so they resolve masters consistently while this happens.

The test should build a root whose first child is a clone of the second, a chance node with two children. The clone lists those two children with the same ids and captions. The test then runs RefreshClones and CalculateValues twice, to catch a second refresh undoing the first. Each round it checks three things. FindNodeById on each master child returns that child. Each copy's id differs from its master counterpart while the caption matches. Each copy's outline code is numbered on from the master at position 2, as "2.1" and "2.2" followed by the two-space gap.